Writes sent to a virtual device are acknowledged as soon as their data sits in the backing file's page cache. If the later writeback of such a page fails, the page is quietly lost: it reads back correctly while cached and as whatever the device holds once dropped. The caller has already been told the write succeeded, and the session carries on. A write should complete successfully only once its data is on the backing device. A writeback failure should fail the session and those writes. Reads must never see pages the device may not have.

Today `virtual_work` takes the thread's queued requests and runs `virtual_item` on each one in order. `virtual_item` does the I/O through `io_on_chunk` when the session is valid, drops the saved info and ends the bio. It ends the bio with 0 if the session is still valid, and with -EIO and `BIO_EOF` otherwise. For a write, that "valid" only means the data was copied into the file's cache. The writeback happens later, and its error is noted in the mapping, where nothing here ever waits for it. The copy thread has the same exposure and is getting a sync of its batch under `file_lock`. The virtual thread needs a matching guarantee.

Syncing after every write would be correct but costly. Instead I let writes collect on a local list while the batch is processed, and end them together. A helper takes `file_lock`, calls `kernel_sync_file` on `cs->cow_file` while the session is valid, and on an error logs it and calls `invalidate_session` with "VIRT IO ERROR". It samples validity before releasing the lock and then ends every collected write with that result. Holding `file_lock` is what the copy thread does too: no one reads the file between a writeback error and the session being marked failed. A read must not overtake pending writes. Otherwise it could return a page the device never got, which is the same lost-page hazard. So before any non-write in the loop, I flush the writes gathered so far, and I flush once more at the end. Because `fc->list` now links the written list, each entry is unlinked from the work list before it is handled.

On the edge cases: a write whose session is already invalid, or becomes invalid during `io_on_chunk`, is ended at once with failure rather than queued. If the session fails for some other reason while writes wait, the post-sync validity check still fails them. If nothing is queued, the flush does nothing. Ending a request, with `put_saved_info`, the bio completion and `put_file_copy`, becomes one helper taking a done flag, so reads and writes share it. Writes are recognised by `bi_rw & 3` equalling 1.

A test should inject a file writeback fault under writes to the virtual device. It should check that those writes complete with -EIO, that the session is invalidated, and that a read queued after writes in the same batch sees their data from the device. The kernel-files test already describes the mapping behaviour this relies on: one report per failure, after which the page stays lost.